The serving benchmarks measure memory while many readers fetch a cover, but only for a cover kept as a cover.jpg file beside the song. A cover stored as a picture inside the song's own tag is a different path, and its memory cost under many concurrent readers is never measured. We want a benchmark that puts a song with a large embedded picture under the same many-reader load and reports it next to the folder-cover case. That way a regression in embedded-cover memory use shows up.

Today library_folder builds the benchmark library once under the work directory and marks it with a .complete-v1 file. It writes a noise JPEG as covered/cover.jpg next to a short song. BM_memory_with_cover_readers then runs many_readers against "Covered" hitting "/cover/". No song carries the picture in its own tags, so the code that pulls a picture out of a tag is never under load here.

I'll generate the noise JPEG once and reuse the same bytes. They go both into the folder file and, through testing::SongTags::picture, into a new embedded/song.mp3 titled "Embedded Cover Song". The two cases are then directly comparable. The new BM_memory_with_embedded_cover_readers mirrors the existing one: it queries "Embedded", uses 4 and scale().readers, runs one iteration, and uses real time. Its label reports the picture size in MB, taken from cover.jpg because the bytes are identical.

The library folder is cached, so an existing folder with only the old marker would lack the new song. Rather than bump the marker, I'll rename the roots, serving-smoke to serving-smoke-v3 and serving-v3 to serving-v4. Fresh folders get built, and old ones just stop being used. One edge case is size: a separate test shows that a tag picture that is too large gives way to the folder cover. At full scale the noise cover probably needs a check that it stays under that limit. Otherwise this benchmark would quietly measure a fallback instead of the embedded path, so the label's MB figure is worth watching.